Several test files each define their own table-row struct with the same generic name `Case`, each with different fields. When these tests are built together into one program, the shared name can clash or quietly break the one-definition rule. Each test's rows need a distinct, descriptive type name.

In the burner pipe test, `struct Case` holds a name, an input string and the expected event strings. `LinesAndNumbers` builds a table of these rows and runs each one through `scan` with chunk sizes 1, 7 and 4096. The other tests define their own `Case` with unrelated fields: the UTF-8 conversion rows carry `in` and `capacity`, the options rows carry `argv` and `status`, and the GUI run rows carry `script` and `status` and come with a `PrintTo` overload. If any of these ends up outside an anonymous namespace, or the files are merged into one translation unit, the definitions collide. I still need to check how each file wraps its struct.

I could rely on anonymous namespaces alone. Renaming is better because it holds however the files are combined, and the names say what each row describes. So this file's struct becomes `PipeCase`, along with its two uses: the table declaration and the loop variable.

Nothing else changes. The rows, the chunk sizes and the failure message stay as they are, so the existing expectations are the test. They should still pass, and all the test sources should build into one binary without conflict.